Two test files each define the same local ServeEach struct, a script that serves the same content afresh for every read request so that consecutive gets succeed. I want that duplication gone and the behaviour shared from the common test helpers, so later tests can reuse it.

Right now ConsecutiveExchangesUseConsecutiveJobNumbers in the node client tests and GetTwiceInARowWithTheSameStation in the tool tests each carry an identical local struct. It holds the content and a nodetest::ServeFileScript, and it replaces that script with a fresh one whenever a request's REC_CODE is 'S'. It has to do this because a ServeFileScript is built for a single transfer: its state, such as the blocks counter, does not reset between reads. A second 'S' arriving at a used script would not start a new transfer.

I'll move the struct into the shared helper header next to ServeFileScript and call it ServeEveryReadScript. I'll also add it to the header's summary comment. Both tests then construct it with the content and an empty initial script. A lambda wouldn't do as well, because it would need mutable captured state in each test, and the named struct reads more clearly. Behaviour is unchanged, so the existing expectations, including CodesAfter(6) equal to "SDCSDC", should keep passing without any edits.